File-scope constants in the audio code are named in plain PascalCase, such as the channel count, the reverb tail length, the buffer size and the output sample rate. That makes them look like types or functions and breaks the project's naming convention. They should follow the constant naming used elsewhere, so a reader can tell at a glance that a name is a fixed value. Audio behaviour must not change.

In the synthesiser file, two file-local constants in an anonymous namespace follow the old style. Channels (16) is the bound of the loop in start() that sends all-notes-off and controller reset 121 to each channel. ReverbTailSeconds (0.5) is used twice: once to seed quietFrames_ in the MidiSynth constructor, and once in synthesise() as the cutoff after which the output buffer is zeroed. The output side has BufferFrames (512), passed to Mix_OpenAudioDevice, and AudioOutput::SampleRate, which both that call and the SoundSystem constructor use. At the call sites these names read like types, so I am renaming them with a k prefix: kChannels, kReverbTailSeconds, kBufferFrames and kSampleRate. The values stay exactly as they are.

This is a pure rename, so every use has to move with it. SampleRate is a class member, so its declaration probably lives in a header next to AudioOutput, and any other users of AudioOutput::SampleRate elsewhere need a look too. A compile will catch any I miss, because the old names will no longer exist. I am leaving the logic alone. That includes the llround seeding and the strict greater-than comparison against kReverbTailSeconds * rate_. No new test is needed: the existing build and any audio tests should pass unchanged, because nothing but spelling differs.